The port window and `tarnix-log ports` list serial devices under the names COM1 to COM8, but `--port` and `port =` accept only device paths. Users should be able to give COM1..COM8 directly, and error messages should say which device that name stands for. The desktop program's `--port` help text should mention COM1..COM8 too.

In this file `readOptions` describes `--port` as taking a DEVICE such as /dev/ttyUSB0 or a /dev/serial/by-id link. Once the serial layer resolves COM1..COM8 to the devices found now, the desktop help text has to say so, or nobody will know the names work. I only widen the help string; the option itself is still a plain DEVICE value passed through. Elsewhere, the COM-name count moves out of the port listing into shared code, which gains a name-to-number check, a resolver returning the device (empty when none), and a shown-as form like "COM1 (/dev/ttyUSB0)".

Edge cases: COM9 is not one of the accepted names, so it stays a plain name looked for in /dev. A COM name with no device must fail with a clear message, not try to open an empty path. Tests should cover COM1, COM2, COM8 with no device, COM9 and a plain path, plus the logger's message naming "COM8 (".